The command-line tools word the same command-line mistakes in several places. "Unknown option" and "option has no value" are translated separately by the library add command, the library check command and the render options parser, each under its own translation context. The same sentence therefore has to be translated three times and can drift between tools. The library command also has its own way of folding a multi-line message onto one stderr line, alongside a near-identical helper in the model. One wording, and one way of turning a failure into a single stderr line, should serve every tool.

Right now this library command file keeps a private errorLine. It prefixes "kelvaro-library: ", joins each line of a message to the next with ": ", and ends with a newline. A model header already declares failureLine, documented as joining a message's lines with ": ", and that does the same folding apart from the prefix and newline. So there are two implementations of one rule. sortArguments also builds its own "不明なオプションです: %1" and "オプションに値がありません: %1" through commandText under the LibraryCommand context. The check command does the same for the first under LibraryCheck, and the render parser does both under RenderOptions, so the translation files carry three copies of the first and two of the second.

I'll move failureLine, together with an unknownOptionMessage and a missingValueMessage helper, into a shared command-line messages header in model. Each tool then includes it and calls the helpers. Here, errorLine becomes a thin standardErrorLine that prepends kProgram to failureLine(message) and adds a newline. I prefer this to keeping errorLine and deleting failureLine, because failureLine already has callers in the render side that join failures the same way. errorLine was local and only served this file.

I need to check the edge cases. errorLine took a string_view, while the old failureLine took const std::string&. The shared version should accept string_view, because I'll be passing *wrong, added.failure and skippedNumbersNote results. Behaviour for a trailing newline should match: errorLine produced "a: " for "a\n", and the character-by-character replacement also produces "a: ". Empty messages give just the prefix and newline either way. The exit codes 2 and 1 stay unchanged. The check command's mistake gets a string_view overload so it can take the shared unknown-option text directly. The render files that used failureLine need the new include, and the model header loses the old declaration. The translation sources will need regenerating so the shared strings live under one context and the obsolete entries drop out.

A test should cover a few things. An unknown option and a missing --library value should give exit code 2 and exactly one stderr line that starts with "kelvaro-library: ". A multi-line failure from importParts should come out as one line joined by ": ". The render and check tools should word unknown options identically.